The section painting test that checks only lines inside the clip get painted depends on each laid-out line recording the window position where it was last painted. Line records are being slimmed down so that very long plain-text files, with thousands of lines, stay cheap to lay out and paint, and that per-line record is going away. The test still has to prove that a clipped paint touches only the few visible lines near the bottom of a long section, and that the last line is among them.

Today the test fills a section with 2000 words and lays it out at width 300. It resets every line's PaintedY to -1, scrolls so that the last 200 pixels are in view, and paints with a 200-pixel clip. It then counts the lines whose PaintedY changed and expects between 200 / lineHeight and 200 / lineHeight + 2 of them, including the last line. Lines are moving into a compact line list, and the window X becomes a single PaintedLeft on the section. I probably cannot count on a per-line PaintedY surviving, so the test needs another witness to painting.

Images already keep their own PaintedY, so I put a small 4x4 picture after every word. Each painted image then marks the line it sits on. Several images share a line, so counting images would overcount. Instead I collect their distinct PaintedY values in a std::set, which means I need the <set> include. The bounds stay the same, compared as std::size_t. Last-line coverage becomes a check that the final image in section.Images was painted, which is the same idea.

The risk is that the pictures change the layout they are meant to observe. At 4 pixels they are probably shorter than the text, so they should add no SpaceBefore and lineHeight stays what Lines[0].FullHeight() reports. I also assume that images on one line paint at one Y. If those Ys differed, the set would overcount and the upper bound would catch it. The ASSERT that there are more than 300 lines still guards that the section is long enough to need clipping.